In the standard reading today, notes always go on the four arrow lanes per player. Players of keyed charts (5K, 7K, nine-button) want each key shown in its own lane. They also want a `--lanes arrows` option that keeps the old four-lane layout. The --inspect listing should say which key layout a chart uses, so users and tests can see how the chart was read.

The standard reading currently hands its compiled chart to the note field with notes folded onto four arrow lanes, and the --inspect listing goes straight from "Mode standard" to the warnings and Missing lines. I am making key lanes the default. The four-lane layout moves behind a `ArrowLanes` flag on `ChartReading`, which `--lanes arrows` sets and `ToCompiled` receives. The layout depends on the file name (bmson "popn-" hints, nine buttons), so `InspectListing` now takes the path and prints a "KeyLayout" line after "Mode". I chose a reading flag over a new mode because the exact reading stays untouched and the option only picks how notes are laid out.

The existing tests in this file assert on arrow-lane geometry through `StandardField`, such as `FirstNoteTime` reading `Events[LaneNotesIndex]`. So I give that fixture a reading with `ArrowLanes` set. That keeps those tests meaning what they did. Key-lane behaviour belongs in new tests, which can use the file-name parameter `HeadlessNoteField` now takes. The missing-files listing test needs updating: its `s/a.bms` chart should report "KeyLayout 5K" between "Mode standard" and the first Missing line. That pins both the new line and where it sits.